The main window's Select All and Deselect All menu commands, and the extract-selected toolbar button, each talk to the archive list view through raw ListView macros in their own way. I want every caller that changes or reads the archive list's selection to go through one shared place. Then the selection behaviour stays consistent and can be changed or checked in a single spot.

Today SelectAll1Click calls ListView_SetItemState on ListView1 with index -1 to set LVIS_SELECTED on every row, and DeselectAll1Click does the same with a state of 0. Elsewhere, ToolButton2Click walks the selected rows with its own ListView_GetNextItem loop to build the row indices for extraction. The knowledge of how the archive list stores its selection is copied into each handler. That makes it easy for one caller to drift from the others, for example if the list moves to owner-data or selection gets filtered.

I'm putting small helpers in the catalogue layer, declared in ArchiveView_win.h next to ArchiveViewState: SelectAllArchiveRows, DeselectAllArchiveRows and SelectedArchiveRows, each taking the list view handle. This file needs that include. The menu handlers keep their existing structure: the CurrentOpenUHAFile check, SetFocus, turning WM_SETREDRAW off and back on around the call, and the InvalidateRect. So redraw behaviour doesn't change. A test should check that after select-all, SelectedArchiveRows returns every row index in ascending order. After deselect-all it should return an empty vector. An empty list should give nothing without error.